Pressing on the playing field is the moment the player is waiting for, and the handler is slow to respond. For each pointer press, the program reads the press's position, button and modifier keys from the event one at a time. It then asks for the field's on-screen corner and the device pixel ratio. It then cancels the browser's default action and focuses the field, and each of these is a separate call into the document. The press should reach the game with fewer of these crossings. Its behaviour must not change: same hit position, same buttons and modifiers, same suppression of default behaviour and focus.

Today the field's "pointerdown" listener goes through the generic listen, and pressed receives the event as a val. It reads six numbers through event.numbers. It calls getBoundingClientRect via pictureCorner and queries emscripten_get_device_pixel_ratio. If the press lands on the field, it also calls preventDefault on the event and focus on the element. Every one of those is a trip from wasm into JavaScript, and all of them happen on the path the player cares most about. The rest of the page has the same kind of cost: timeScoringSelected walks controls_["Option4"]["firstChild"] on every hit. Caching that element is a separate fix in the page class.

My plan is a dedicated press path. The page's script gathers everything the handler reads in one go and writes it as nine doubles into a static Press that the wasm side owns. The nine are clientX, clientY, button, shiftKey, ctrlKey, altKey, the element's border-box left and top, and devicePixelRatio. The script then calls ringtafel_dispatch_press with the handler index. A static_assert pins the layout to standard layout and nine doubles, because the script writes by position. I copy the Press out before running the handler, so a nested press cannot change the values underneath it. I keep a separate handler vector so the indices never collide with the existing listen handlers, and bad indices return early just as ringtafel_dispatch does. Preventing the default and focusing become a single claimPress call. The script has to remember the current press's event so that claimPress can act on it. The handler calls it only when the press is on the field, so a press on the border still goes to the browser.

FieldCanvas::pressAt now takes the Press and the window scale. It reuses the border offset through an insideBorder helper split out from pictureCorner, so both paths compute the corner the same way. The JavaScript side still has to be written: ringtafel_js_listen_press and ringtafel_js_claim_press. A test should check that pressAt gives the same pixel as the old path for matching inputs, including a press on the border and one a pixel beyond the canvas.